Every mail's From, To and Cc lists are parsed twice during a scan. The record parser cuts them into entries for its joined address fields, then the detail reader looks up the same elements again and re-parses them to keep each address whole. Large archives pay for this on every mail, and the two readings can drift apart on unusual list shapes. Each list should be read once per mail and serve both uses. The record's fields must keep their current values, and the details must still get every address whole, whatever the list's layout.

Today `readMail` calls `findElement` for each of the four copy lists and hands the raw bytes to `toAddresses`, `copyAddresses` or `storeFrom`. Each of these calls `addressEntries`, which splits the list on "</emailAddress>" and builds an `AddressEntry`. That entry records where the address, name and type attributes sit, found with matchers built once at file scope, and entries without an address attribute are dropped. After that, `InitializeMLRC` calls `readMailDetails(mail, item)`, which probably goes back into the item and runs `mailAddresses` over the same From, To and Cc elements, using `startTags` and `attribute` to get whole addresses and names. So every mail has its lists located and parsed twice.

I want one reading per list that yields both the record's cut entries and, when asked, the whole addresses. That reader belongs next to `mailAddresses` and `startTags`, because it needs the tag-end logic that `startTagEnd` now factors out. It returns a `MailAddressList` with `found`, `entries` and `whole`. `readMail` fills a small struct holding the From, To and Cc lists, and `InitializeMLRC` moves them into `readMailDetails`. Bcc is read with `WholeAddresses::Skip`, because the details never take it and reading it whole would be wasted work.

To share the entries across files, `AddressEntry` and the three attribute constants move into the shared header. The entry becomes a plain struct with `text`, `a`, `n` and `t`. The accessors turn into free functions in this file: `address`, `name`, `addressBeforeType` and `addressAtRegularPlace`. Two of those names clash with local `QString` variables called `address` and `name` inside `toAddresses` and `storeFrom`, so those calls need the `::` qualifier. The file-scope matchers for address, name and type leave this file. Only the attachment matchers stay here, and I adjust the comment to say so.

The record's values have to stay exactly as they are. That includes the odd `addressAtRegularPlace` cut, which measures the address as if it sat at `kRegularAddressAt`, and the "+2E" stripping after `kRecipientsMark`. The entry filtering also has to match: the reader should keep only entries with an address attribute, as the header comment promises. `storeFrom` used to run only when the element was found. Now it runs every time, but it returns early on empty entries, and a missing list gives no entries, so the behaviour is the same. To and Cc stay guarded by `found`.

The tricky part is making sure the details do not inherit the record's quirks. The record cuts a list in a way that depends on the start tag's length and on "</emailAddress>" end tags. So the details may reuse that cut only when it really covers the element's content from the start tag's ">". Otherwise they should read the list on their own. That check lives with the reader, and I need to look at how it decides.

The tests should pin both outputs for a range of list shapes. These include a regular list, entries on their own lines, a list tag without attributes, self-closing entries before and after a normal one, an unterminated quote that stops the tag reader, and entries containing text and entities. For each shape I compare the whole address and name of every entry with the record's joined To field. That shows the shared reading changes neither side.